The batch command's entry point assumes a POSIX system, so it cannot be carried to Windows as it stands. It names SIGPIPE directly. It scans the raw argv bytes for names that are not valid UTF-8. It turns each path into bytes with QFile::encodeName, which on Windows yields the local code page and not the bytes the file code expects. The batch tool should build and name files correctly on Windows as well. On Linux, its behaviour for odd file names, file lists and interruption should stay exactly as it is today.

Today main builds its own table of undecodable arguments. It walks argv from index 1, keeps every argument that BatchFiles::isValidUtf8 rejects, and keys it by QString::fromUtf8 of those bytes. Each requested path then becomes bytes, either from that table or from QFile::encodeName. The SignalExit handler calls runner.interrupt with signalNumber != SIGPIPE and exits with 128 plus the signal number. All three spots are POSIX assumptions. On Windows the command line is UTF-16, so argv bytes say nothing useful. encodeName gives the ANSI code page there, not the UTF-8 of UTF-16 that BatchEntry::bytes is meant to hold. SIGPIPE is probably not defined at all.

I won't sprinkle platform conditionals through main. I'd rather main ask BatchFiles for the two things it needs. undecodableArguments(argc, argv) returns the same string-to-bytes table on Linux and an empty one on Windows. bytesOf(path) gives the file system's bytes for a path. The expand overload that takes QStrings in BatchFiles should use bytesOf too, so both routes agree. Its folder listing and free-space checks move behind platform files alongside this. For the signal, SignalExit gets a constant for "the reader went away". The POSIX side asserts that it equals SIGPIPE, so the comparison in main keeps its meaning on Linux. On Windows it is probably a number no delivered signal carries. The exit code stays 128 plus the signal number. While I'm here, the ToolSlots include moves into order with the other batch/engine headers, and the long printText call gets rewrapped.

Tests should pin down a few things on Linux. A non-UTF-8 argument that names a listed path still reaches expand as its original bytes, and one elsewhere still ends the run with the usage message. Ordinary paths still come through as their encoded bytes. A SIGPIPE still ends the run through the reader-gone branch. On Windows, a non-ASCII path should reach the engine as UTF-8.